Fitted trees can predict values and class probabilities, but there is no way to ask which leaf each row of x ends up in. Users want an `apply(x)` method on both estimators, like scikit-learn's. It should return one leaf id per row, numbered the same way as the nodes from `export_tree`, so leaves can be matched to exported records, used as features, or checked against predictions. It must accept the same inputs and raise the same errors as `predict`. Categorical columns must be routed exactly as in prediction, so that leaf ids and predictions always agree.

Right now `predict` and `predict_proba` each repeat the same setup. They bind arguments into a fixed `bound[MAX_ARGUMENTS]` array, convert x with `as_matrix`, and fetch the fitted nodes. Then `row_width` checks that x has enough columns and returns one past the largest split feature. Each method also special-cases a single-leaf tree and then calls a `route_rows` that lives in this file and takes that width. The tree code has its own separate router: `find_leaf`, which walks `RowValue` rows. As far as I can tell, only the import consistency checks still use it. So there are two routing paths that are only kept in agreement by hand.

Adding `apply` on top of this would mean a third copy of the bind/convert/check/route sequence. Instead, I will move `route_rows` into the tree code next to `max_split_feature`. It will take a `MatrixView` and a span of categorical positions, and it will size its `is_label` table from the largest split feature itself, so no width parameter is needed. `MatrixView` moves into the tree code with it. Then `RowValue`, `route_left` and `find_leaf` can go. The import checks can build their probe rows as plain doubles, once read as numbers and once as labels, and route them through the same `route_rows` that prediction uses. That is the point: a leaf id from `apply` and a prediction are then produced by literally the same walk.

In this file, `row_width` becomes `check_width`. It only raises the "x has N columns but the tree uses feature F" error and returns nothing. A small `routed_input` does the binding, conversion and width check in a fixed order. A wrong or missing argument is then reported before the estimator is found to be unfitted, because `fitted_nodes` is only reached after `convert_argument`. A `route` helper passes the stored categorical list along. An `array_data<T>` helper replaces the repeated `PyArray_DATA` casts. I also want `bind_arguments` to return a vector instead of filling a caller array; `fit` and `from_tree` change to match. The two-branch `write` lambda in `predict` collapses into a single output type chosen with `std::conditional_t`, which needs `<type_traits>`.

The single-leaf special cases can simply be dropped. With no split, `max_split_feature` is empty, `is_label` is empty, the while loop never runs, and every row gets leaf 0. For `apply`, that means an array of zeros. Categorical positions beyond the largest split feature are ignored, as before. Strided or reversed views still work because `MatrixView::at` uses signed byte strides.

`apply` returns `NPY_INTP` with one entry per row, holding the node index. That index is the `export_tree` numbering, which is why the method's comment says so. It is registered for both kinds, outside the classifier-only `predict_proba` block.

Tests should pin down several things. First, `apply` returns ids that are leaves in `export_tree`'s output. Second, `predict` equals the leaf value at the `apply` id for every row, including categorical features and NaN values. Third, a single-leaf tree gives all zeros. Fourth, too few columns raises the same ValueError as `predict`. Fifth, on an unfitted estimator, a bad x is still reported as an argument error first. The routing unit tests that used `RowValue` need rewriting. The missing-label test can call `label_goes_left` directly, and the import checks should still catch lists that disagree with the nodes.